The numbers test suite still seeds randomness through the old process-wide seed call and builds karts, rockets and polygons without saying where their random draws come from. Randomness now belongs to each track, and body creation takes an explicit random stream, so these tests no longer describe or control what they run against. They should seed the world's own track randomness, and give every created body its stream explicitly. Seeded runs such as the long crowd test must stay reproducible and must not depend on hidden global state or on the order in which tests run.

Today the NumbersTest fixture calls RandomSeed(99) while it sets up the world's track: MinFutures, HorizonMs, Collisions. LongSeededRunsOfCrowdsWithEveryGoal calls RandomSeed(2026) again before it builds its crowd. The bodies come from TKart::Create(x, y, 0), TRocket::Create(x, y, angle) and TPolygon2D::Create(sides, x, y, angle). This covers AddOneOfEach, the stacked-karts test and the crowd loop. All of it assumes one global generator that drives both body creation and the track's futures. That generator is gone as the thing that drives a run. The track carries its own random state, and the Create functions now want a stream as their first argument. So this file no longer matches the code it tests.

For the track I use world.Track.Random.SeedRun, with the same seeds as before: 99 in the fixture and 2026 in the crowd test. The seeded runs keep their meaning that way. The fixture already holds the world when it seeds, so the track exists by then. Other suites had to move their seeding to after World construction for the same reason. For body creation I pass the shared test stream from the test support header rather than world.Track.Random.Stream. The allocation tests use the track's stream directly, but here the helper is shorter. It also keeps the creation draws apart from the run's own draws, and the behaviour, cycle and goal tests use the same helper.

One edge case needs a look. Nothing in this file seeds the shared test stream itself. If it is not reset per test, the starting poses and variations of these bodies could depend on which tests ran earlier. The physics tests seed it explicitly with TestRandom().Seed. I should check how the helper behaves before I rely on the crowd run being fully reproducible. It may be worth seeding the stream in the fixture as well. Besides the include of support/test_random.h, every Create call in the file has to change, including the three in AddOneOfEach and the TPolygon2D::Create that is chained into SetVelX.

The tests themselves should keep pinning down what they did: every state stays finite through RunCycles and drawing, stacked bodies collide without blowing up, and the long crowd run with every goal holds together. What matters now is that two runs with the same track seed and the same stream state behave alike, and that nothing in the file still reaches for the global seed.